Our settings parser disagrees with its own dialect on two kinds of broken text. A section header missing its "]", or whose "]" comes after an inline comment, wrongly ends the previous entry, so an indented line after it is not read as that entry's continuation. A line cut at inih's length limit shifts every later error line number up by one. Players' broken files should parse predictably and report the right line.

Before inih sees the text, parseSettingsText splits it into pieces the way inih's reader does (at most kMaxLineChars characters, ending at a line feed), runs normaliseLine on each piece, and joins them with '\n'. The first problem is in normaliseLine: any line starting with '[' clears entryRemembered. But inih treats a header without a closing "]" as an error line, not a new section. So after "[broken", the indented "  b ; c" no longer continues "a", and its inline comment is probably not cut as the dialect requires. I'll clear entryRemembered only when findCharsOrComment finds a real "]" before any comment. The second problem is in the joining. A piece cut by the limit gets a '\n' appended anyway. inih then reads the cut text as one line and the bare line feed as another, so every later line number is one too high. splitLines has to report whether a piece was cut rather than ended by a line feed or the end of the text. I'll skip the '\n' only when the piece was cut and the normalised line is still exactly kMaxLineChars long. If normalising shortened it, inih won't cut it, so the line feed is still needed. The comment claiming line numbers are unaffected must go.

The tests should pin both header cases (missing "]", and "]" after ";") giving "1\nb" with the error on line 3. They should also cover a 199-character "k=" line: k keeps its 197-character value, the leftover "y=2" parses as its own entry, and "bad" is reported on line 4.